The interpreter that runs event-editing programs does work for a program that its instruction budget never sees. Loading a program copies every entity out of the message and converts it with no charge and no cap on the program's size. Reading parameters converts their values for free. Setting a new parameter shifts the list for free and lets the list grow without bound. Logging an event measures every member before it checks whether the event count is already used up. All of this work should count against the run's budget. A program that is too large should be refused with its own editing error before any of it is built, and adding a parameter past a fixed limit should stop the run.

Today `loadProgram` pulls the top-level statements out with `MSRPBGetMessageArray`, which copies them into a vector. It then copies each activity's entities the same way. Each entity passes through `fromEntity`, which takes the copy apart without charging anything. So the size of the program alone decides how much memory and time the load takes, and nothing checks that size in advance. The plan is to read the program where it already sits, through `MSRPBMessageView`. Before anything runs, `entityCount` walks the top-level statements and the entities of every activity. It stops adding once it passes `kMaxProgramEntities` and returns at most one past that limit, and `min(count, kMost)` keeps the subtraction from wrapping. A program over the limit fails with the new too-many-entities editing code, and no statement runs. `loadProgram` stays as it is for callers and passes a view to `loadProgramInPlace`. The runtime gets `executeStatements(view, index)` and `executeStatement(entity)`, so both the loader and `loadActivity` can use `forEachElement` and stop at the first failure.

I could keep the copying vector and count it afterwards, but the copy is itself the unbounded work, so the count has to happen before anything is built. With per-entity charging in the converter, a program under the entity limit still pays one instruction for each entity it builds.

In the accessors, `place` becomes a charged binary search. It costs `bit_width(parameters.size())` instructions, and if the charge fails it returns `end()`. Callers already check `execution.failed()` after calling it, so that case is handled. Converting a parameter for the program gets a flat cost of twelve instructions, as the comment citing the costly-callback benchmark puts it. On top of that come the value's size: for a value the program set, its measured `bytes()`, and for a host value, the length of its text if it has one. `getParams` charges each parameter before converting it, reserves the map up front, and checks for failure after each `setValue`, since the map charges its own probes.

`setParam` is where most of the edge cases are. An insert or an erase shifts every parameter after the place, so I charge `(end - place) * sizeof(Parameter)` before the shift. A stop then leaves the list exactly as it was. An erase charges only when the parameter is present. Adding a new name when the list already holds `kMaxEventParameters` stops the run with `kEventParameters`. Replacing an existing parameter or removing one never hits that limit. The runtime needs stop descriptions for the new codes.

In `logEvent`, the event-count check moves ahead of the measuring. An event past `kMaxCreatedEvents` is then refused, and `refusedEvents_` incremented, without walking its members. The walk that does happen costs one instruction per member, and the byte check afterwards keeps its old meaning.

Tests should cover these cases. A program one entity over the limit is refused with the new code and runs no statement, while a program exactly at the limit loads. A large but allowed program runs out of instruction budget during the load. Adding a parameter at the cap stops the run, but replacing or removing one there still works. A stop partway through a `setParam` leaves the parameters unchanged. Once the count is used up, `logEvent` refuses an event even when its map is huge. `getParams` over many parameters exhausts a small budget. It is also worth checking that `loadProgram` and `loadProgramInPlace` give the same result on the same program.